When a conversion writes to a device such as /dev/full and fails, the user gets a vague "ni cel dokument" note instead of the real cause. For a device, only the actual failure (such as a full disk) should be reported, with no talk of removal.

When writing fails, convertFile catches the ConvertError and wraps it with the sentence from removePartialOutput. For a non-regular output, that function closes the file and returns "Izhodna datoteka … ni cel dokument." That note replaces the useful explanation with something that means little for a device, because a device never held a document. For a regular file, it unlinks the path and says "je odstranjena".

I am moving the device decision into convertFile. If output.isRegular() is false, I simply rethrow, so the original error, probably the full-disk text "Na disku ni dovolj prostora", reaches the user unchanged. removePartialOutput then deals only with regular files, which matches its name. I also reword its comment. I query isRegular() before anything closes the output. On the rethrow path I still need to check that OutputFile is closed by its destructor. The test against /dev/full should expect exit status 1 and the full-disk message, no "odstran" in stderr, and /dev/full still present. The regular-file case should still remove out.rtf.